The skinned form component offers no way to tune its popup menus. Users cannot turn on alpha blending or its animation for the menus, set the blend value, cap how many items a menu window shows before it scrolls, choose whether menus use the skin's font, or set the default item height and font. The menu engine also falls back to its own defaults, such as an alpha of 150, rather than the component's. These settings should be available on the component, take effect on the next menu that opens, and use the component's own defaults.

At present the component creates a SkinMenu engine and passes menus to it, but it exposes none of the engine's settings. So the engine runs with its built-in values. I plan to give the component its own fields for alpha blend, blend animation, blend value (default 200) and maximum items per window (default 0). The constructor copies these into SkinMenu, and each setter writes its field and forwards the value straight to the engine. That way the next menu to open reflects the change and no sync step is needed. Skin font, default item height and default item font live only in the engine, so for those the component's getters and setters simply delegate. Keeping a second copy would only let the two drift apart.

There are two guards. SetMaxMenuItemsInWindow ignores negative values, and SetDefMenuItemHeight ignores anything below 1. The header comments should say this. The test opens a five-item popup and reads the layered alpha, which should be 200 and not 150, then 120 after a change. It checks that an item height of 30 makes the window 5×10 taller than the default of 20, that a limit of 2 makes the window shorter, that 0 and -1 are rejected, and that the font and skin-font flags round-trip.